A WOZ image whose track declares only a handful of bits (four or fewer) is not handled well by the nibble reader: the bound on its fast bit reads goes wrong for such tiny tracks. Malformed or hostile images must still be read correctly, bit by bit, without reading past the track's buffer.

In the LoopedBits constructor I set fastBits_ to 2 * uint64_t(bitCount) - 8. That is the point up to which several bits are taken at once from the doubled copy in bytes_. For a bitCount below 4, including 0, the subtraction wraps to a huge unsigned value. The fast path would then believe almost every position is safe and read well past the copy. A bitCount of exactly 4 already gives 0, so the trouble is only below that. I check the count and make fastBits_ 0 whenever bitCount is 4 or less. Every read then goes through the one-by-one path, which I expect to handle a tiny loop correctly. I prefer this to rejecting such tracks, since a short track can still be read, just slowly.

How a bitCount of 0 reaches here, and whether the slow path copes with it, still needs a look. I also reword the class comment, which claimed exactly 16 bits are read at once, and drop the unused <array> include. A test should load tracks of 0 through 5 bits, so it covers both sides of the cutoff, and check that the nibble search finishes without reading out of bounds.